Turning the picture while a clipping check is blinking goes wrong. The turn is applied to whatever frame is on screen at that moment. The untouched photo that the view modes read from is left as it was. When the blink ends, or another channel view is chosen, the photo comes back unturned.

A turn should always act on the photo itself, whatever view mode or blink is running. The blink and the channel views should then follow the turned photo. This matters because people turn photos while checking clipping, and the current result silently undoes their turn.

Right now the window owns the state of the picture on screen in pieces. SourcePicture is a lazily made copy of the bitmap that ImageEn1 holds. BlinkFrames holds the blink frames, and Timer2Tag counts the blink steps down. Each view mode grabs ImageEn1->MutableBitmap() and writes into it. ApplyViewMode makes SourcePicture on first use and clears BlinkFrames when it decides a new photo is open. Timer2Timer steps the frames and copies SourcePicture back when the tag reaches zero. DoColorManagement and ShowYccWarning copy the source back on failure. Open1Click resets SourcePicture and the timer by hand.

OrientPicture turns ImageEn1's bitmap directly. During a blink that bitmap is a blink frame. SourcePicture and the cached frames stay in the old orientation. The last blink step, or the next mode, then restores the unturned copy. That is the bug. Its root cause is that no single place knows which bitmap is the photo and which is a derived view.

I could patch OrientPicture to also turn SourcePicture and rebuild the frames. But that spreads the same bookkeeping further across the form, and the next operation that touches the bitmap would need the same care. Instead I move the whole lifecycle into one object the form holds as Picture. Picture owns opening, clearing, the source and the displayed bitmap per mode, the blink start, step and stop, and repainting.

This file then only asks for things. ShowSource handles the all-channels mode. DrawMode(mode) gives the bitmap a mode may write into, and Source() gives the photo to read from. StartBlink and StopBlink replace the Timer2 juggling. BlinkStep returns whether the blink goes on; when it returns false, Timer2Timer resets the check marks, re-checks CHANNEL_ALL and ChannelAllMain, and clears ChannelPl. The turn then lives with Picture, where it can act on the source, so a turn during a blink no longer turns the frame.

Some other things change along with this. Open1Click stops resetting SourcePicture and Timer2, since opening through Picture->Open covers that. The Timer2 connection moves to SetupPictureView. The list of view command connections leaves this file for a command table. The two copies of the row progress lambda become one TaskBarProgress helper of type platform::Progress, which returns true to go on. ConvertForMonitor and ApplyPixelRule need to accept that type, which I still need to check. EndTask repaints through Picture instead of ImageEn1->Update(). The ICC dialog goes through a shared ExecDialog instead of its own hook test. Includes follow the header moves: PictureOnScreen, imaging/ui/PictureView, and support/ColourTestSupport.

Several edge cases need care. ShowYccWarning now gets its displayed bitmap itself, after the index check, so a missing selection does not switch the mode. On a failed YCbCr read it copies Picture->Source() back and sets the status text. ApplyViewMode must still stop an earlier blink where it is before any new mode starts. Colour management must still end the task on every path, including the one with no monitor profile.

The existing blink test should read the step count through Picture->BlinkTag(), expecting 9 after the first immediate step. A new test should open a photo and start the all-channel blink. It then steps once so a frame with the clipped half black is showing, and turns the picture mid-blink. It runs the blink out and checks that the shown bitmap is the turned photo, not a turned blink frame or the unturned original.